The label document's file commands (new, open, save, save as, close, and open recent) still refer to the document's "modified" flag and current path through old prefixed member names. The rest of the class uses the trailing-underscore style, as with the page list, recent-file list, hooks and prompt. Mixing the two styles makes the code harder to read and search. The members should follow the project's naming style, along with the other members of this class that use the old names. File handling must behave exactly as it does now. Nothing users see should change.

In this file, the file commands read and write `m_bModified` and `m_strPath` directly. Meanwhile they use `pages_`, `recent_`, `hooks_` and `prompt_` on the same lines. `OnFileNew` clears the flag and adds the path to the recent list. `OpenDocumentFile` and `OnOpenRecentFile` move `newPath` into the path and clear the flag. `OnFileSave` checks whether the path ends with `UNTITLED_NAME` before it writes. `OnFileSaveAs` and `CanCloseFrame` clear the flag after a successful write. None of this logic is wrong. The only problem is that two naming conventions sit side by side in one class.

I rename the members to `modified_` and `path_`, and in the class definition `m_bSound` becomes `soundOn_`. The class already has public accessors: `IsModified`, `SetModified` and `Path`. I could route these member functions through them instead. I keep direct member access, though, because that is what these functions already do. A mechanical rename is easier to review than a mix of renaming and rewriting. It also avoids any question of whether an accessor might later gain side effects.

The main risk is a missed or wrongly matched use. Several functions here have a local or parameter named `path`, for example in `OpenDocumentFile` and `OnFileSaveAs`. I check that `SetPath(path)`, `recent_.Add(path)` and `WriteLabelFile(*this, path)` in save-as still take the chosen path and not the member. In `CanCloseFrame`, by contrast, the write and the recent-list entry must use the member path. The trailing underscore keeps the two apart, but I read each site rather than trusting a blind search and replace. The compiler reports any use of the old names that I miss, so I rebuild after the rename.

Other uses have to move in the same step. The class definition holds the default `path_ = UNTITLED_NAME` and the inline accessors, including `Title()` and `BeepIfSoundOn`. The page-editing commands set the modified flag in `OnInsertPage`, `OnDeleteAllPages`, `OnDeleteSelectedPages`, `MovePage` and `OnAppendPage`. The printer link has the same kind of prefixed members (`m_hPort`, `m_hStopEvent`, `m_bPortOpen`, `m_bCancel`, `m_timeSent`), and they are worth bringing in line at the same time. There are probably further uses elsewhere in the project, which the build will show.

No new behaviour needs testing. The existing tests should still pass unchanged. They should confirm that after new or open the document is unmodified and `Path()` reports the expected file. They should confirm that saving an untitled document goes through save as, and that a successful save as updates the path and the recent list. For `CanCloseFrame`, answering Yes writes to the current path and clears the flag only if the write succeeds, while Cancel keeps the frame open.